When a serial terminal that hartd serves goes away, for example a USB modem unplugged, hartd reports the COM port as unavailable and answers clients with a port-unavailable error, and the session stays open. When the terminal comes back, service does not resume. This also happens when the terminal is reached through a stable udev link that now points to a new device. hartd keeps retrying but never serves the line again. The wanted behaviour is that, once the path opens again, hartd logs that the port is back and answers token-passing requests on the same session without a restart.

Today Server::Timers retries a line that is down. After retryOpenAt it closes the file and calls OpenLine again, and it logs "is back" on success. The retry cannot succeed after a hangup. The port device of that COM name was tied to the terminal that vanished, and the removal probably also drops the terminal's entry from the serial device map. Nothing registers a serial device for the new terminal or tells the driver to build a port for it, so the open keeps failing. The existing test only covers the first half: it hangs up a PtyLine and checks the unavailable error and that keep-alive still works.

My plan is to have Station remember each terminal when it starts, mapping the COM name to its device name and tty path, taken from the registry's kSerialCommKey values that match ttyPaths_. A separate record is needed because the device map loses the entry on removal. Before each retry I call a Replug(comName). It does nothing if the name is unknown, if the main device is closed, if the path cannot be opened read-write, or if the device name is still registered, which covers both the case where the old port has not gone yet and the case where it is back already. Otherwise it creates a PosixSerialPort at the same path and names, then sends IOCTL_HART_MODEM_INIT with the device and COM names. That is the same route the driver already uses, so I don't need a separate recreate path. Replug's result is ignored, and OpenLine still decides the outcome.

The test needs a link, the way udev names look. I make a temporary directory with a symlink to a first PtyLine and serve that link. I hang up the first line, create a second one, and repoint the symlink. Then I wait for "COM1 is back" and check that a token-passing request on the same session gets an answer frame. At the end I check that zero framework objects are left, and I clean up the link and the directory.